The skydome background is slow on scenes where many rays miss. Before every lookup it checks that each row of the image holds every pixel, so each missed ray walks the whole image. I want that per-lookup cost cut down to a few cheap checks. A lookup must still never read into a row that is too short; such lookups should give the plain black, no-image colour. Blending at the image's last row and last column should keep working. Tests should pin down both behaviours.

Today `usable_skydome` accepts only a loaded 8-bit image with 3 or 4 channels, positive width and height, and at least `height` rows. It then loops over every row and compares its size with width times channels. `skydome_color` probably calls it on every lookup, and so on every ray that misses, which makes the row loop a cost proportional to the image size each time. The whole-image row scan is the only expensive part. I keep the constant checks in `usable_skydome` and drop the loop.

The row check moves to where the rows are read. In `skydome_color`, once `ix`, `iy`, `fx` and `fy` are known, I decide whether a lower row is blended (`iy + 1 < image.height`). I then check that row `iy`, and row `iy + 1` if it is blended, each hold width times channels bytes. If either is short, the lookup returns {0, 0, 0, 1}. Checking the full row length, not just the two pixels used, keeps the rule simple: a short row is never read into. It also covers the right neighbour inside `row_color`. I reuse the same boolean for the blend itself so the two conditions cannot drift apart. One behaviour does change. A single short row no longer blackens the whole sky, only the lookups that need that row.

For tests, I add a short-rows case on a 3×3 image filled with 51. Looking up gives 0.2. Shrinking row 2 (the centre's lower neighbour) turns it black. Dropping a row entirely is caught by the row count and is also black. I also pin the edges in the existing lookup test. Along +x, v is clamped to the last row with no lower neighbour. Just above it, u is clamped to the last column with no right neighbour. Both must blend pixels half and half.